The offerwall screen gives a host app no way to know when it opens or goes away. A game that embeds it cannot pause while the offerwall is up, and cannot resume when the user closes it, the no-campaign dialog ends it, or the host hides or deletes it. The host should hear once when the offerwall is first presented and once when that presentation ends, however it ends. The screen also lacks keyboard and screen-reader basics. Escape on the root should close it, as the close control does. Glyph-only controls need spoken names, and Tab should follow reading order.

Today OrvaneViewController tracks only m_isAppear for its own use and tells nobody outside when it is shown. viewDidAppear sets that flag and registers itself with ApiJoin. Nothing fires when the screen leaves. The close button calls back(), but the host can also dismiss, hide or delete the container, and none of those go through back(). So I can't hang a "closed" notice on back() alone. I'll emit through a process-wide HostEvents object that the Orvane facade forwards as its own signals, so this screen doesn't depend on the facade.

viewDidAppear can't mean "shown" by itself. It fires again when the user returns from a detail page pushed on top. I'll keep a m_shownToHost flag. If it is already set, viewDidAppear returns early. Otherwise it sets the flag and emits offerwallShown. For the end of a presentation, viewDidDisappear is too broad, because pushing a detail screen also triggers it. I'll instead watch the widget whose visibility really is the presentation: the navigation container, or this controller if it has none. An event filter on that widget treats a non-spontaneous Hide as closed. A spontaneous hide, such as the window manager minimising, still counts as presented. I keep the container in a QPointer so a destroyed container doesn't leave a dangling pointer. If the container changes between presentations, I move the filter over. The destructor covers deletion while on screen by emitting offerwallClosed if the flag is still set. The flag guarantees exactly one close per show, even if a Hide arrives and then the object is deleted.

Escape should behave like the close control. I'll override escape() to call back() and return true, so the event counts as handled. For assistive tech, m_close, the tab bar sc_camp and the list tv_camp get accessible names from localized strings. The sort button's label changes with each click, so its accessible name has to follow it. I'll move the two places that set the sort title, viewDidLoad and clickSort, into one setSortTitle helper. It sets the visible title and a localized "sort: %1" style name together. The tab order runs tabs, benefits, sort, then the list.

Elsewhere, the header needs the new members and overrides, and HostEvents needs the new signals. The facade becomes a QObject with matching signals and forwards them. The new ov_a11y_* strings need entries in the localisation tables, which I still need to check. The demo host can show the signals working.

Tests should pin these down:
- Showing the screen emits one offerwallShown, and returning from a pushed detail page emits nothing new.
- Hiding the navigation container, or calling back(), emits one offerwallClosed.
- A spontaneous Hide emits nothing.
- Deleting the controller while it is shown emits a close, and deleting it after a close emits nothing more.
- escape() returns true and closes the screen.
- The sort button's accessible name updates after clickSort.